When Publish is pressed with a valid address but the output folder holds no generated site, the dialog refuses correctly, but the address is forgotten. The user has to type it again after running Generate. Any address that parses should be kept for the project as soon as Publish is pressed with it. An address the program cannot publish to must still not be kept. The missing-site refusal should also come before any password step.

Right now `Begin()` parses the address into a target, sets the access, and then calls `FillSecret`, returning nullopt if that fails. `OnOK` only sets `m_publishedTo` once the `HasGeneratedSite` check has passed. So a good address pressed against an empty folder is dropped. The password step also runs before the user is told there is no site to send. The cause is that secret-filling is tied to parsing, and the address is only recorded after the folder check.

I'll take `FillSecret` out of `Begin()`, so `Begin()` only answers whether the address reads. Each caller then fills the secret where it makes sense. `OnTestConnection` does it right after `Begin()`. `OnOK` records `m_publishedTo` as soon as `Begin()` succeeds, then checks the site, and only then fills the secret. One consequence is that if filling the secret fails, the address stays kept. That matches "the last one Publish was pressed with", so the `PublishedTo()` comment and the comment above `OnOK` change to say this. Test Connection still records nothing.

The test should show that a gopher address leaves no trace in the saved project. It should also show that an sftp address refused for a missing site is saved as `PUBLISH=sftp://`, and that nothing is sent in either case.